When Kz_DecodeXMLFile converts an XML file from another encoding such as UTF-16 or ISO-8859-1, it returns UTF-8 text whose declaration still names the old encoding. Anything that parses or saves that text then misreads it. A converted text's declaration should say UTF-8.

Today Kz_DecodeXMLFile reads a plain or packed file, detects a byte-order mark or the declared encoding (UTF-8, UTF-16, ISO-8859-1, Windows-1252, US-ASCII), and hands back UTF-8. The header comment says outright that the declaration is left as it stands. So a Latin-1 file comes back as UTF-8 bytes under encoding="ISO-8859-1". A parser that trusts the declaration then decodes it twice. If the text goes back out through Kz_EncodeXMLFile unchanged, the file on disk contradicts itself. I could leave the contract alone and make every caller strip or ignore the declaration, but the decoder is the one place that knows a conversion happened. So I want the decoder to rewrite the encoding value to UTF-8, and the header comment has to say so.

The edge cases need care. Only converted text should be touched, so a file that is already UTF-8 stays byte-for-byte as it was. A declaration with no encoding attribute probably needs nothing, since XML defaults to UTF-8. The attribute can use single or double quotes, and either case for the name, and the code should leave standalone and version alone. A BOM-detected UTF-16 file with a declaration should be rewritten too. Tests should cover a UTF-16 and a Latin-1 file each coming back with encoding UTF-8, a UTF-8 file that is unchanged, and a converted file with no declaration that comes back without one.